The table dump written by --print-tables prints every row of every list view. With large generated libraries, the output becomes enormous, and reading it through LVM_GETITEMTEXTW row by row is slow. Usually all that matters is the headers, a few rows and how many rows the list holds. It should be possible to ask for only the first N rows of each list while still getting the list's true row count. The default behaviour, which prints every row, has to stay the same for existing callers.

Right now read_list_view asks the control for LVM_GETITEMCOUNT and reads every row's cells into contents.rows. describe_window_tables reports "N rows" from contents.rows.size(). So the reported count and the amount of work are tied together. If I cap the rows, the count would drop to the cap and become wrong.

I'll separate the two. list_view_contents gets a row_count field holding the control's own item count, clamped to zero if the message ever returns a negative value. read_list_view takes a max_rows argument and reads only min(row_count, max_rows) rows. describe_window_tables passes max_rows through and prints row_count in its "List view" line, not rows.size(). For the default I'll use the largest size_t, called all_rows, given as a default argument on both functions in the header. Existing callers then compile unchanged and behave as before. I choose a sentinel over an optional because min with it is free.

When a limit is given, each list's block ends with a line "(R rows)" showing the full count, so a reader can see the rows were truncated. I'll add that line whenever max_rows differs from all_rows, even if the list is shorter than the limit. That keeps the output shape the same for any given invocation. The cast of the min back to int is fine because row_count came from an int. The header comment for describe_window_tables needs updating to describe the limit and the trailing line. The print_tables caller has to pass its max_rows along. How the command line sets that value still needs a look.

Tests should check three things. A list with more rows than the limit should yield exactly max_rows entries in rows, while row_count equals the full count. Without a limit, all rows are read and no "(R rows)" line appears. With a limit larger than the list, every row appears, followed by the count line.